The log view keeps growing in memory even though it holds only a limited number of lines. After a long run or a big burst of logging, the text it trimmed off the top is still held by the underlying document. Memory use should follow what the view actually shows. It should be handed back after bursts, and it should be handed back without the user losing their scroll position or selection.

Today MemoLog trims by removing the oldest blocks with a cursor once the block count passes the limit plus its tenth. A QTextDocument keeps the removed text in its internal buffer, and its layout tables stay at their peak size. So a view that has streamed a hundred thousand lines still holds roughly all of them, and malloc_trim in Monitor::giveBackFreedMemory cannot return memory the document still owns. The only way to shrink the document that I can rely on is to set its text anew. I'll count the lines trimTo cuts. Once that count reaches the limit, I'll rebuild the document from its own blocks. I'll also expose a compact() on LogMemo that flushes and rebuilds if anything was cut, and Monitor will call it before malloc_trim.

Rebuilding on every trim would cost as much as the leak, so I only rebuild after about one limit's worth of cuts. I'll collect the text block by block, the same way lines() reads it, because toPlainText would convert some characters. Before setPlainText I save the scroll bar values and the cursor's anchor and position, and I restore them afterwards. The rebuild runs with appending_ set, so the log file doesn't see it as a change made elsewhere. A test should check that lines(), the selection, the scroll position and the changed-elsewhere flag all survive a rebuild.